Files and pages in the share folder are picked by different rules depending on which part of the server asks. The page count, the page list, the files list and the type table each read the folder separately and filter it their own way. Pages can carry characters the files list refuses, names without a dot reach the files list, and the folder can change between two reads. Every part should see one reading of the folder per rebuild and apply the same rule to entry names. Otherwise counts, lists and lookups disagree and odd names slip through.

Right now every public call lists the folder itself through `listFolder`. `CountFilesAll` keeps names that hold a '.' and do not start with one (`counted`). `GetFileNames` skips names that start with '.' and names holding U+FFFD, but only checks `OfferableName` when the pattern is "*.*". `GetFileTypes` combines `counted` with `OfferableName`. So with "*.htm" a page named with '<', '"' or '|' is taken. A name with no dot at all passes through `GetFileNames` with "*.*" even though `CountFilesAll` would not have counted it. The count and the list can disagree, and they come from two separate reads of the disk. The page store and the file catalogue each keep their own `diskNames_` map built from their own read.

The cause is that no single place decides which names belong to the share, and the folder gets read once per question. I want one object that reads the folder once, drops what does not count, and hands out the survivors. The rule for what counts is: the name holds a '.' and passes a shared name check. That check lives in a new `ShareNames` unit, which refuses a leading '.', '/', '\', '<', '>', '"', '|', U+FFFD, and control, format and surrogate code points. It works on whole code points so characters beyond U+FFFF are caught too. The object keeps the listed entries with their upper-case and disk names, plus a map from upper-case name to the disk name of the first entry, so names equal but for case keep the current "first one is opened" behaviour. After that, `CountFilesAll` and `GetFileNames` only filter the listing by pattern. `GetFileNames` keeps just the `IsVisibleType` check for "*.*" with a type table. Page matching moves into its own `IsPageName` (.htm or .html, any case).

I could instead have made `counted` and `OfferableName` stricter and called them from every function. That would still leave several reads per rebuild and the race between them. It would also leave two disk-name maps that must be kept in step. Sharing one const listing through `shared_ptr` lets the page store and the catalogue agree by construction.

Because the listing now holds every entry, lookups must not over-answer. The page store's `DiskName` has to refuse names that are not pages. Otherwise `PageExists("song.mp3")` would be true. The catalogue has to remember which names it actually offered, since `IsVisibleType` may have filtered some out. It answers `FileExists` from that set and takes the disk name from the listing. Names equal but for case share a type, so the first-entry choice stays consistent with what was offered. One visible behaviour change is that dot-less names no longer appear in the files list. I think that is right, but it should be noted.

Both `Load` methods gain an optional listing and build their own when given none, so existing callers keep working. The rebuild code should probably create one listing and pass it to both; that still needs a look. The header's usage comment and `MatchName` move into the listing's header. `OfferableName` goes away in favour of the shared check, so any other users of it need checking.

Tests should pin down several things. `CountFilesAll` must equal the size of `GetFileNames` for both patterns. A page named with '<' or a format character must be excluded. Names with a leading '.' or with no dot must be excluded. A name ending in ".HTML" must count as a page. The page store's `DiskName` must return empty for a non-page that exists on disk, and the catalogue's must return empty for a hidden type. With two names equal but for case, the first in listing order must be the one resolved. `GetFileTypes` must not register types from refused names.